In the setup dialog's print page, the "ページヘッダー" group holds two page-header text boxes side by side with no caption. Users cannot tell which box is the left header and which is the right. Each box should carry a visible caption ("左" and "右") so the two header fields can be told apart and reached by their labels.

In BuildPrintPage, mmPageLeftHeader_ and mmPageRightHeader_ sit in a bare QHBoxLayout inside the "ページヘッダー" QGroupBox, so nothing says which is which. Other fields in this dialog probably go through a Label(text, buddy) helper, which returns a caption tied to its widget, so I'll reuse it. A horizontal box can't put a caption above each editor, so I'll switch the group to a QGridLayout. Row 0 holds the "左" and "右" labels and row 1 holds the two editors, in the same left-then-right order as before. The editors' object names and NoWrap mode stay as they are.

While I'm in this file, the store/packet_files.h include seems unused here. I'll drop it, but I still need to build to confirm nothing depends on it. A test should find both captions in the header group and check that each label's buddy is the matching editor.